The emulated usbfs device code no longer matches the project's formatter: a number of statements run past the configured line width, and a few continuation lines and trailing comments are misaligned. Reformat them so that running the formatter on this code changes nothing. The device class also carries two query accessors, for an interface's current alternate setting and for whether an interface is claimed, that nothing appears to need. Drop them. Finally, the header comment on `irregularities()` is vague about what gets recorded and should describe the actual kinds of entries.

The source for `UsbfsDevice` has drifted from the formatter. Several statements are longer than the line limit: the computation of `total` from the configuration descriptor's length bytes, the `claim` call for `USBDEVFS_CLAIMINTERFACE`, the `say` for `USBDEVFS_CLEAR_HALT`, the endpoint-type test in `submit`, the "ends the read"/"ends the write"/"takes N of M bytes" messages, the `claim` signature, and the `std::any_of` in `selectSetting`. The concatenation that records "used without a claim" has a continuation one column off. None of this changes behaviour. It just makes every later formatter run produce unrelated noise.

I'll wrap these the way the formatter would. Where a ternary no longer fits after `total =`, the whole expression goes on the next line with its `?` and `:` branches indented under it. Calls get split at argument boundaries. A long string concatenation gets broken after a `+`. I'll leave the logic as it is: the bound is still `std::min` of the buffer size and the little-endian total length, guarded by `size() >= 4`, and the `EINVAL` condition keeps the same three alternatives. Doing it by hand and then checking with the formatter is preferable to a tree-wide reformat, because other files need only the same kind of small touch-ups. Those are a parameter wrap in the `Firmware::received` declaration, the trailing-comment alignment on member declarations in the header and in the plug-in helper, and the `timeval slice` initializer in the libusb event thread.

The second part is the two accessors, `alternateSetting(interfaceNumber)` and `isClaimed(interfaceNumber)`. The first takes the lock and returns `std::nullopt` when `m_configuration` is 0 or the interface has no entry in `m_currentSetting`. The second reports whether the interface is in `m_claimed`. I believe no test or helper calls them. Before removing them I must search the project for callers, since a stray use would only surface at link or compile time. Tests are probably better served by `conversation()` and `irregularities()`, which describe what the host did rather than exposing internal state. The declarations go from the header together with the definitions. The `m_currentSetting` and `m_claimed` members stay, because `selectSetting`, `claim` and `currentEndpoint` still rely on them.

Third, the comment on `irregularities()` says it holds what a kernel "would have refused or warned about" plus unknown ioctls. That is imprecise. I want it to list the kinds of entry: kernel warnings such as an interface used without a claim (recorded in `currentEndpoint`, which then claims the interface as the kernel does), host mistakes like a URB submitted while still in flight or memory that cannot be read, and requests the emulation does not understand, namely unknown ioctls and isochronous URBs. I need to confirm that each kind named in the comment is actually pushed somewhere in the source. If one isn't, I either add it or leave it out of the comment, so the comment does not promise more than the code records.

Edge cases are few because behaviour must stay identical. The one to watch is the wrapped ternary for `total`. Re-indenting must not change which operand `std::min` receives or the shift precedence in `configuration[2] | (configuration[3] << 8)`. The parentheses stay as they are. Likewise the wrapped `EINVAL` condition must keep its inner parentheses around the interrupt-type test.

For verification, the existing emulation tests should pass unchanged. A descriptor whose declared total length exceeds the buffer should still be parsed only as far as the buffer goes. A data transfer on a control or isochronous endpoint, or an interrupt URB on a non-interrupt endpoint, should still fail with `EINVAL`. An unclaimed interface use should still leave "interface N used without a claim" in `irregularities()`. Beyond that, running the formatter in check mode over these files should report nothing, and a full build should confirm that nothing referenced the removed accessors.